The layout tests, like the flex and layout sources and the benchmark next to them, do not match the project's agreed formatting. Some lines run past the line-length limit. Short loops keep their bodies on the same line as the `for`. The hand-aligned tables of test cases are padded unevenly. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and style review gets noisy. I want this test file brought into line with the formatter's output so it stays stable under reformatting, with no change to any test expectation or behaviour.

The test file uses a compact style that the formatter does not keep. In the main-place test and the reversed/wrapped-flow test, short `for` loops put their bodies on the same line, for example `for(auto& k : kids) k = plain(...)` and the loop that runs `EXPECT_EQ` over three children. The table of flex places is laid out in two columns, but the padding between columns is off by a space against the widest entry, `LV_FLEX_ALIGN_SPACE_EVENLY`. The alignment table in the content-area test packs three entries into one row, and that row is long enough to break the line limit the rest of the tree now follows.

The cause is that this file does not follow the formatter configuration the other sources are held to. The sibling flex and layout sources are being reflowed in the same way: long conditions and calls are wrapped, parameters in a broken signature like `place_content` go one per line, and `case` bodies are split onto their own lines. So there is one consistent rule set to match. Hand-patching only the worst lines would leave the file unstable, because the next formatter run would rewrite it again. The right approach is to let the formatter's output stand as it is.

What changes is layout only. Loop bodies move under their `for`. The flex-place table gets uniform column padding. The alignment table reflows to two entries per row, with `LV_ALIGN_BOTTOM_MID` alone on the last line. The one thing to be careful about is the braced case tables: the formatter aligns them as grids, so I have to check that each `{place, {x...}}` and `{align, x, y}` entry keeps exactly its values and order. Reflowing must not drop or merge an entry, since the loops index `c.x[i]` and compare `c.x`/`c.y` directly. The `for(int i ...)` body now sits under the loop without braces. It is still a single statement, so its scope is the same.

No new test is needed, because no behaviour changes. The existing cases keep the same numbers: 0, 10, 20 for start, 70, 80, 90 for end, 17, 44, 71 for evenly, and so on. They should pass unchanged, and that is the check that the reformatting was purely cosmetic. Beyond that, running the formatter a second time over this file should produce nothing, and that idempotence is what keeps future changes here free of whitespace noise.